Runs forwarded from the terminal (add, upload, sync) are invisible to the main window as transfers. The window always reports that no transfer is busy. Cancelling transfers does nothing, so ending the session waits for a forwarded batch to finish every file. Notices met by a run that had no window are printed to the terminal and then lost. Forwarded runs should count as busy transfers and stop when cancelled or when the session ends. Notices left behind by windowless runs should be logged and shown the next time the window loads its documents.

Today the window builds the terminal service with a settings getter and a callback that saves the catalog after each batch and logs a failed save. `AnyTransferBusy` returns false with a "no background transfers yet" comment, and `CancelTransfers` is empty. `EndSession` only sets `Closing` and closes, and `FormDestroy` relies on `Terminal.reset()` waiting for running batches before `SaveDocuments`. So a long forwarded upload keeps the program alive at logoff, and nothing can stop it early.

I'm moving the window to the service header and building the service without the save callback. Probably the service now saves each run and answers it by itself. I still need to confirm that, so a batch's records are not kept only at exit. `AnyTransferBusy` will ask `Terminal->Busy()`, and `CancelTransfers` will call `Terminal->Cancel()`, both guarded because `Terminal` is null until `LoadDocuments` runs. `EndSession` will cancel before closing, so a run stops before its next file. Then the reset in `FormDestroy` still waits for it, and what it stored gets saved. I'm updating that comment to match. I prefer using the existing busy/cancel hooks over a separate shutdown path, because the close logic already consults them.

For notices, a windowless run writes lines to a per-user file in AppData. In `LoadDocuments`, after loading the catalog, I take them with `TakeKeptNotices`, which deletes the file after reading. I write each to the log, because the first copy only printed it, and append it to `m_notices` next to the damaged-catalog notice. Tests should check three things. Busy should turn true during a forwarded run. Cancel should stop the run between files while keeping the files already stored. Kept notices should appear once and not again on the next load.